Building the pattern trie is the one step of answering a test case that still runs on a single thread. Filling the counters and evaluating the patterns are already shared between threads, so on large pattern sets the trie build becomes a serial bottleneck. The build should be able to use the threads the caller already has. The resulting trie must be exactly the same as today's: the same node numbering, child links, masks and depth boundaries, with every counter starting at zero.

Today buildTrie makes two passes over the sorted key codes. The first counts, for each key, one new node at every depth past the prefix it shares with the previous key. A prefix sum over those counts gives firstOfDepth, firstLeaf and sz. The second pass assigns ids level by level. Both passes are inherently sequential only through their running per-depth counters. So I can cut the keys into contiguous stretches, have each thread count its stretch into its own per-depth array, sum those, and hand each stretch its own starting id per depth from the counts of the stretches before it. Each key still compares with items[j-1], even across a stretch boundary, so repeats and shared prefixes spanning a cut are handled exactly as before. The root belongs to stretch 0.

I'd rather keep the same ids than build independent subtries and merge them. The rest of the code relies on the level-by-level numbering, and equal ids let me check the threaded build directly against the serial one. Below some key count threading isn't worth it, so a sharedBuildFrom threshold picks one part. Tests and the fuzzer lower it to 0, and the driver passes its thread count through. Stretches can be empty when there are fewer keys than threads, and that has to work too.

The new test compares nodes, masks and firstOfDepth from builds on 2, 3 and 8 threads against the one-thread build. It covers random key sets over small alphabets, so prefixes are shared heavily and repeats are common, and every tenth round uses at most three keys. Before each build it poisons nodes and sets the counters to 7, so every node and counter the threaded build fails to write, or fails to zero, shows up.